On Windows, converting between wide strings and UTF-8 is lossy. Native strings such as file names may contain unpaired UTF-16 surrogates. These are not kept when converted to a narrow string, so converting back gives a different string and the original file cannot be reached again. Any wide string should convert to a narrow form and back unchanged, with ordinary valid text still producing normal UTF-8.

Today `to_wide` and `to_utf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. With those settings the Win32 converters do not keep an unpaired surrogate. They substitute a replacement character, so distinct native names can collapse into the same narrow string. Both functions also cast the size to `int` and size the output with a separate length-query call, which adds overflow risk and double work. I want `to_utf8` to encode lone surrogates the WTF-8 way (as the generalized three-byte form) and `to_wide` to decode that form back into the same code unit. Setting Win32 flags cannot do that, because they can only reject bad input or replace it, never preserve it. So I am routing both directions through the project's own WTF-8 helpers, appending into a result reserved to the input size.

The explicit empty check goes away, because an empty view simply appends nothing. I still need to check how the decoder treats truly malformed UTF-8, since that behaviour now belongs to the helper rather than to Windows. Tests should pin down several cases. A lone high surrogate and a lone low surrogate must round-trip exactly. A valid surrogate pair must still come out as four-byte UTF-8. A high surrogate followed by a low one that arrive as separate encoded units should be checked. Empty strings and plain ASCII or BMP text must stay unchanged.